The screenshot program still captures only the options form after producing an HTML report. The window can now show a tally's result in a pane of its own, so the saved tallyer.png should show that pane filled with a real result beside the options.

Right now the program opens the group and selects rows 0, 1 and 3 in memberList. It sets formatCombo to index 1, calls RunHtml, waits 300 ms and grabs the window. That run hands a report to the desktop, so the picture never holds a result. The window now keeps a result pane next to the form in the splitter, with the form not stretching and the pane taking the extra width. At the current size the pane would be cramped, so I resize to 1440×760. I run the tally that stays in the window rather than the HTML one.

For a fuller result I tick everyoneCheck instead of picking rows. I switch modeCombo to kModeType and emit activated myself. The constructor's comment says only the user's own changes count and that activated is not sent when controls are filled, so setting the index alone probably would not be seen. I then trigger the first action of typeFileMenu. That indexes actions()[0] unchecked, so it needs the sample group to offer at least one type file candidate; I need to confirm that. The check is that tallyer.png shows the pane populated, and the program still returns 1 when saving fails.